The consistency check on logged runs rejects data where a row repeats the sample number of the row above it. Files from an earlier writer can legitimately contain such repeats, so valid input gets flagged as inconsistent. Repeated numbers should pass, while rows that go backwards should still fail.

Right now `consistent` checks that the channel A and channel B x vectors, the memo list and any non-empty y vectors all have the same length. It also requires the sample numbers in `chA.values->xValues` to be strictly increasing, because it calls `adjacent_find` with `std::greater_equal<double>()`. So two neighbouring rows with the same number count as a failure. An earlier writer can produce exactly that, and those runs then look broken even though nothing is out of order. The fix is to relax the order check to non-decreasing. I do that by passing `std::greater<double>()` to `adjacent_find`, so only a row that is actually smaller than the one above it is caught. The comment also needs a note saying repeats are allowed.

A test should pin down three cases. Equal adjacent x values pass. A decrease still fails. The length checks, including channels with no y values at all, behave as before. Callers that expected strictly unique sample numbers probably need a look.